Writing KWS odometer parameters with a negative value quietly drops the minus sign, so -1.5 goes to the unit as 001.500. KWS has no room for a sign. A negative KWS value should be refused with a message, and nothing sent.

Today `OdometerWriteCommand` formats the KWS group as fields without signs. For a negative value it just writes the magnitude: -1.5 becomes 001.500 and -0.001 becomes 000.001, and the existing test even expects that. The user gets no sign that the unit received something other than what was typed. The signed groups (LTC and the others) write a sign and have no such problem.

I could clamp the value to zero or force a sign into the field, but either would still send a wrong command, and a sign would break the field layout the unit expects. So I'll make the function return no command for any negative KWS value, as it already does for an unknown group such as lower-case "kws". The set-position dialog then has to check for that, write nothing and report "参数“-1.5”不能为负数，未写入！". Signed groups must keep accepting negatives. The tests should pin -1.5, a tiny -0.001, positive values still formatting as before, and LTC still writing -01.500.